If the user switches pages (for example with Ctrl+Tab) while a mouse button is still held during a zoom band drag or a middle-button pan, the release never reaches the page where the drag began. Coming back to that page, a stale band or half-finished drag should not linger and disturb the next plain click. The drag should end cleanly when another page comes to the front. An unfinished band should vanish without zooming, and a pan should keep the position it had reached.

Today the notebook's Page_Changed only updates the caption. The zoom control keeps its drag state (kind and page) until a release arrives. A release on another page, or none at all, leaves that state behind. It probably also leaves the rubber band drawn on the old page's canvas view, and the next press there is read as part of the old drag instead of showing the point hint in the title. I'll have the main window tell the zoom control about page changes. The control then calls a Cancel_Drag helper, which clears the band on the drag's own page if it was a band and resets drag_ to its default. I'd rather not fake a release: for a band that would zoom to whatever rectangle was last drawn, which the user never confirmed. A pan already moved the limits as it went, so simply dropping the state keeps them. The zoom_ null check matters because Page_Changed may fire before the control is built.

The test loops over a Ctrl+left band drag and a middle-button pan. Each one presses, moves, flips to page 2 and back, and checks that the band is empty. A new plain left press must then show the "pt5" hint, and its release must restore the file caption without drawing. For a band the limits must equal home, with no "(zoomed)" suffix. For a pan the limits must stay where the pan left them.